When the disk fills up or a write fails partway through, the converter still produces truncated RINEX observation and navigation files and gives no sign that anything went wrong. Users need to be able to tell that an output file is incomplete, and why, so they don't trust broken data.

Right now the header file declares RINEX_init, RINEX_rewinding and RINEX_close. The writers call fwrite without checking what it returns. RINEX_rewinding seeks both streams to the start, and RINEX_close just fcloses them. Since the streams use large full buffers set up with setvbuf, most of the data actually reaches the disk only when the code seeks or closes. So a full disk can fail silently in any of three places: a short fwrite, the flush caused by fseek, or fclose itself. I will remember the first errno for each file separately, checking ferror after short writes, after the rewind seek and after an explicit fflush, and falling back to EIO when errno is zero. The first failure is the useful one, because later errors are only consequences of it. Callers will read the result through getters for the obs file and the nav file.

RINEX_init has to clear both recorded values. RINEX_close also has to record a failing fclose. The caller that decides the exit status probably needs to report these values, and that still needs a look. A test should simulate a full device, for example /dev/full, and check that the obs value comes back ENOSPC while the nav value stays 0. It should also check that a clean run returns 0 for both.